A saved event whose message or name contains the event separator character loads without complaint. Once it is placed in the level's event list, it splits into two broken events. Loading such a file should refuse it with a reason and leave the level unchanged, the same as other events that do not fit.

Today the saved-event loader rejects damaged triggers, conditions and actions. It does this by rebuilding each part and comparing the result with the text it read. A message like "Hi \xDC there" still round-trips unchanged, so it passes. The catch is that \xDC is what separates events in the level's list. An event carrying that byte is accepted whole and then reads back as two separate events. The rebuild comparison cannot catch this, because the text really is what was written. The check has to ask whether each text field can hold the characters it contains. I'll run a field-fit check on the event record itself, covering names, and on each action's data inside DamagedActions. Shop names with reserved characters go through the same check.

For the window test, I'll add a second record to the existing refusal loop. It keeps a valid structure but puts \xDC inside a message. The test should pin down that the load is refused and nothing changes. The saved-event loader tests should also get cases for the separator in a message, the separator in the name, and a shop name that holds a reserved character.